Two test files each carry their own private copy of the same "press Cancel on the n-th pass of a kill point and count the passes afterwards" helper. The export tests hold a general version keyed by point name, and the database job tests hold one hard-wired to copied chunks. I want a single shared helper so both suites use it and stay in step.

Today the export test's anonymous namespace defines CancelAtPiece. It takes a point name and a count n, installs a kill-point hook, and calls pressCancelNow on the n-th matching pass. After that it counts every further pass in an atomic State held by a shared_ptr, and it clears the hook in its destructor. The database job tests have CancelAtChunk, which does exactly the same thing but compares only against "copied-chunk". That is two copies of the same logic with the same atomics and the same hook lifetime. I am moving the general one into the shared test helper module next to CancelAtKillPoint, rather than keeping the chunk-specific one, because it covers both uses. The writer copy test then calls it with "copied-chunk".

In the shared version the State becomes an opaque struct defined in the source file. The point name moves into State as a QByteArray instead of being a separate lambda capture. The lambda captures the shared_ptr so the hook stays valid however it is called. Copying stays deleted so only one hook owner exists at a time. The behaviour has to stay identical: pressed() reports the press, and after() counts only passes after it. The existing tests asserting no chunk or page after the press should pin that down unchanged.